With all 16 channels playing live, talk cannot start. Every playing channel keeps a sound output open even when it is muted, and the computer allows only a few outputs at once. Talk needs two more. Only the audible channel should hold an output, so that talk works with 16 channels playing.

Today SelectSoundChannel walks every playing channel, meaning one with a non-null decoder and a non-zero liveStarted, and calls QW_DVR_MEDIA_SetMute with 1 for every channel except the selected one. The page code also calls QW_DVR_MEDIA_OpenSound for each pane, whether or not that pane is audible. So muted channels still hold open outputs. SDL opens at most 16, which means talk's two extra outputs fail when 16 channels play.

Muting is not enough, so I will close the outputs instead. The selected channel gets QW_DVR_MEDIA_OpenSound followed by an unmute. Every other playing channel gets QW_DVR_MEDIA_CloseSound. I am relying on both calls doing nothing when the output is already in the requested state. An invalid channel such as -1 matches no j, so every output closes, and I can add a CloseAllSoundOutputs wrapper around that for when the speaker is switched off. Because a reopened output comes back fresh, its volume has to be reapplied after selection. ApplySoundRules must also stop opening sound for panes that are not audible. A test should start 16 channels and check that talk begins and shows the talk-started message.